Tarvik's window operations are today built and wired by hand in one place only. That makes it hard for tests and benchmarks to put together the same program with a different turn-pause rule or end action. Other code also reaches into the tic-tac-toe windows' inner grid, and it can freely change the between-turns pause. I want the pause length chosen when the program is assembled. Outside code should only ask whether a pause is running, and the tic-tac-toe windows should clear and show their own squares.

At present QtWindowOperations takes only the WindowSet, so the pause keeps whatever length TurnPause defaults to. BetweenTurns() hands out the TurnPause itself, so any caller can start or change it. ClearTicTacToe and ArrangeTicTacToe reach through TTTFrame() into the TicTacToeGrid of both tic-tac-toe windows to clear, show and show boxes. That ties this file to the windows' insides. I pass a TurnPause::Length into the constructor and move it into pause_. That way the program, its tests and its benchmarks can each choose the length where they are put together. The program keeps the whole-second rule.

I replace BetweenTurns() with a read-only Pausing() that reports pause_.Running(). TTTPlayerDisp and frmTicTacToe get ClearSquares and ShowSquares, which call the grid, and TTTFrame goes away. In ArrangeTicTacToe I drop the separate TTTFrame().show() calls. The grid is a child widget that shows along with its window, but that is worth checking on screen. Every caller of the old constructor and of BetweenTurns needs updating. A test should build the program with a short pause length, check that Pausing() is true during a pause and false after it, and check that the squares are cleared and shown.